The simulated firmware images only announce the software and hardware versions in a 12-byte "NBFW" head. The device cannot check that the blocks it received make up the image that was meant, so a corrupted or mixed-up transfer goes unnoticed. The images should also carry a checksum of their body that the device can verify. The tool's test and the shipped-catalogue test should expect the new head and confirm the checksum is right.

Today makeVersionedImage writes "NBFW", the four software bytes and the hardware version in little-endian order, then fills up to `size` with xorshift bytes. In BuildsFilesFromImagesOrVersions the test checks that both images in the generated file start with that 12-byte head, one at offset 16 and one at 16 plus the first length. I am widening the head to 16 bytes: the magic becomes "NBFC", and bytes 12–15 hold the little-endian CRC-32 of everything after the head. Changing the magic lets a reader tell the two layouts apart instead of misreading the old filler as a CRC. The builder writes a zero placeholder first and patches it once the filler exists, because the CRC covers that filler. Images asked for at or below the head size come out as just the head, with the CRC of an empty body.

The test should now check more than the head. Both lengths must be greater than 16, and the file must be exactly 16 plus the two lengths, so nothing is left over at the end. I loop over both images, compare the 12 version bytes, and recompute zlib's crc32 over length − 16 bytes starting after each head. I compare that against the stored value and print the offset on failure. The shipped-catalogue test also expects "NBFC". Anything else that parses "NBFW", such as the simulated device's version reader, probably needs a look too.